Printing to a PDF file does not treat symbolic links the way saving does. When the chosen PDF path is a link, the finished PDF replaces the link itself with a plain file, and the file the link names is left untouched. Saving a document instead writes to the linked file, and it now turns down links it judges unfit. Printing to PDF should match saving. The file behind the link should receive the PDF. A link that saving would turn down should be turned down here as well, with the same message, and nothing should be written.

Today CPdfOutput takes the printer's output file name as m_target. It creates a temporary with mkstemp named after m_target plus ".XXXXXX" and copies m_target's mode onto it with stat, or uses NewFileMode when there is nothing to stat. When the job finishes and the PDF ends in "%%EOF" and syncs, it renames the temporary onto m_target. The rename is the cause of the trouble. Renaming onto a path that is a symlink replaces the link, so the user's link disappears and the real file keeps its old contents. The stat already goes through the link, so the mode comes from the linked file while the bytes land somewhere else.

The save path in the other file now calls FollowLinks, which returns a FollowedPath with a target and IsRefused, and reports refusals through RefusedLinkMessage. I want printing to use that same helper. I don't want to add a readlink or canonicalisation of its own here, because two resolvers could disagree about dangling links or about which links to refuse. So the constructor resolves m_target once and keeps the result as bytes in m_file. The temporary, the mode copy and the final rename all use m_file. The printer is still pointed back at m_target afterwards, so the name the user chose is what remains in the dialog.

A refusal needs its own path. The constructor cannot throw into PrintDocument the way CSafeSaveFile throws CFileException. Instead it records m_strRefusal and returns before making a temporary, and a Refusal accessor exposes it. PrintDocument checks it before painter.begin, shows the message with MB_OK | MB_ICONEXCLAMATION, and returns kPrintFailed, so the printer never opens the file. Two cases keep their current behaviour: non-PDF output and an empty target return before any link is looked at. If mkstemp fails, the PDF is still written in place at m_target by the printer itself. I should still check that the destructor does no harm when m_temporary is empty.

Tests should cover four cases. Printing to a link to an existing file should leave the link in place and put a complete PDF in the linked file with its old mode. A link to a file that does not exist yet should create that file. A link that FollowLinks refuses should produce kPrintFailed, leave the linked file unchanged and leave no temporary file behind. A plain path should behave exactly as before.